Several source files have drifted from the project's formatter style: conditions, expressions and include lists are wrapped or ordered differently from what the formatter produces. Bring them back in line so the formatting check stays clean and later diffs show only real changes, with no change in behaviour.

In TEditReportForm::CanLeaveCell the three-part condition (no editor, editor on another index, or the delegate accepts the text) is split over two lines, even though it fits within the column limit. In updateFrozenColumn the long guard on m_level, DS_TAB, the grid's model, kodstr and the visibility of the KODSTR column breaks at a different operator than the formatter picks. The logic is fine; only the wrapping differs from what the formatter would produce with the current configuration, probably a column limit around 100. So I just reflow these two spots to match its output rather than adjusting them by hand.

The same reflow applies to the grid's applyColumns, the demo-cleanup loop, the string building in AgeRowsMisfit and CheckCellInput, and a test file, where QStyle sorts after QStatusBar. Every operand and operator stays in the same order, so nothing new needs testing. The existing tests should pass unchanged and the format check should come back clean.